The command-line mode can import a schedule and run the projection, but it has no way to get the league standings. The "All Active User Totals" from User Statistics can only be seen in the GUI. Users want a `standings` command that prints those totals as CSV (User, Correct, Picks, % Correct), best first, so they can be scripted or saved.

Right now runCommandLine looks up the first command word in a static map, kCommands, that points names at handlers taking a CommandContext&. The map holds only import-schedule and project. An unknown name falls into the not-found branch, so `standings` is rejected. usageText lists only those two commands as well. The totals table exists in the User Statistics view, but nothing on the command-line side reaches it.

I'll follow the existing pattern. I declare standingsCommand next to CommandContext in the shared header, register it in kCommands as "standings", and add a usage entry that gives the CSV column order and the best-first order. That keeps dispatch and help in the same place. The handler itself lives elsewhere and still has to be written. It should probably reuse whatever computes the GUI totals rather than work them out again. Tests should check that `standings` is accepted, that the header row is exactly User,Correct,Picks,% Correct, and that the rows are sorted best first.